Sorting package texts in the dependency map uses a fast eight-byte prefix comparison, but that helper lives only there. Other sorts of many names, such as keys, should get the same speed-up. They need one shared helper that orders exactly as a byte comparison would, so results match a plain full compare.

Right now `DependencyMap::restore_text_order` builds each entry from `name_prefix(text, 0)` and `name_prefix(text, 8)`. It sorts on those two numbers first and only then on the full text. I want that prefix in the text support header so any name sort can use it, and the dependency map should call the shared one. The old local helper then needs a look, since it is probably unused and can go. The number has to be big-endian so that an unsigned compare matches the byte order memcmp gives. Bytes are read as unsigned char, so high UTF-8 bytes sort after ASCII, as they should.

When eight bytes are available I memcpy them and byte-swap on little-endian with `__builtin_bswap64`. Otherwise I shift the bytes in one at a time and pad with zeros. An offset past the end gives 0. Because of the padding, "ab" and "ab" followed by a NUL get the same number. That is fine, because equal numbers only mean "compare in full". A test should check that, for many pairs, the sign of the prefix compare agrees with memcmp whenever the prefixes differ. It should cover bytes at or above 0x80, short strings, an offset of 8 on short text, and both the fast path and the padded path.